Every time the receiver status dialog is shown, it sends "log gpgga ontime 1" to the current port, whatever that port already logs. If GGA already comes out on the connection port each new position or on time at once a second or faster (5 Hz, say), this command slows it down or duplicates it and changes the user's receiver setup. The dialog should first check the port's existing log list and ask for GGA once a second only when it is missing there or comes less often. If the log list cannot be read, it should send nothing.

Right now RequestGga takes the current port ID from m_pPortTab and, if it is non-zero, emits SignalSendNMEAMsg with "log gpgga ontime 1" straight away. The existing test relies on that: two OnShowDiag calls while shown give two sent commands. The dialog never asks what the receiver is already logging, so it cannot tell when the request is redundant or harmful. The case that matters most is a GGA log on time every 0.2 s, which our command would turn into once a second.

I will route the request through the port tab. On show, the dialog asks for STATUS_MSG_LOGLIST for the current port's tab. When the tab reports a finished parse whose mask has the log list bit, and the reply is from the port we asked about, the dialog reads that port's receiver config. It then looks up GPGGA on the connection port that the log list names. It skips the command when the trigger is ONNEW, or ONTIME with a period above 0 and at most 1. Otherwise it sends the same "log gpgga ontime 1". I prefer this to guessing from the port's earlier state, because what the receiver logs can change between showings, so a fresh read is right. I clear the pending port ID after the first matching reply, so later log-list replies from other work do not trigger a second send.

There are edge cases. GGA listed only on another port, such as COM1 while we are on COM2, counts as missing, so we ask. A period of 5 s is too slow, so we ask. If the list does not come back READ_OK, we send nothing rather than risk overriding an unknown setup. A period of 1e300 should probably make the parser reject the list, and the test uses it for that.

The test fixture now has to connect the dialog's log-list request signal to CPortTab::OnRequestItem, since it no longer talks to the port by itself. The test should go through a table of cases. For each one it clears the sent commands, shows the dialog, feeds the memory port a log-list reply, and checks that the log list was replied to. It then checks whether exactly one GGA command went to the right port ID or none. The LogListReply and Replied helpers probably already exist in the shared StatusRoadTest base, but I still need to check that.